YUYV-to-RGB24 conversion in CColorConvert::ConvertYUYV2RGB has a vector fast path only on AVX-512 machines. On AVX2-only CPUs every pixel goes through the scalar loop, so the conversion is much slower than it could be. Add AVX2 acceleration that gives the same output.

Today ConvertYUYV2RGB reads ColorConvertLevel() once, turns it into a bool for AVX-512, and per row calls YuyvToRgbRowAvx512. That returns how many columns it handled, and the scalar loop then finishes from `done`, two pixels per step. Anything below AVX-512 gets zero vector columns. I am adding YuyvToRgbRowAvx2 next to the AVX-512 declaration, with the same contract: convert the leading columns and return the count. I keep the level as an int and chain the two paths. AVX-512 runs first, then AVX2 picks up where it stopped, with the source offset by done*2 bytes and the destination by done*3, and then the scalar tail runs. Chaining, rather than an either-or branch, lets an AVX-512 machine use the narrower kernel on the remainder. This only works if the AVX-512 level implies the AVX2 level, which I expect but should confirm.

Edge cases: `size_t(width) - done` needs done ≤ width, and the scalar loop's two-pixel stride needs every returned count to be even. The AVX2 kernel must keep both of those, handle short or zero widths by returning 0, and stay inside the row. I also need to check that the AVX2 translation unit is built with the right flags. Tests should compare against the scalar output for several widths around the vector block sizes, at each dispatch level, with a stride wider than width*2.